Every error routine in the suite ends by calling std::exit directly. A test therefore cannot drive an error path inside its own process: the whole test process exits. We want tests to be able to exercise and check these error paths in-process. Real runs must still end as they do today.

Today each program's usage_exit or error_exit, the memory handlers, dupro's fatal_file_error and difra's file-open failures all write their message and then call std::exit with the status. That is fine for a real run, since exit flushes standard output and runs the atexit handlers. But any test that reaches one of these paths loses its own process, so none of them can be checked in-process.

Rather than wrapping each program separately, I'll put one ending in the shared errors header next to the error-table shape: a function-pointer type, a setter, and a [[noreturn]] end_program(status). By default it exits exactly as now. A test can install an ending that throws, but it must never return, because callers such as out_of_memory are declared [[noreturn]]. Every std::exit call in these routines then becomes end_program, with the header included where it's missing. Tests should check that the default still exits with the same status, and that a throwing ending surfaces the code, for example the -1 from difra.